The conversion loop that waits on ffmpeg jobs empties the stop-signal wake-up pipe itself, with a hand-written read loop over a file descriptor it obtains from the stop-signal module. That knowledge of how the pipe is emptied belongs with the pipe, not in the job follower. The loop should just ask for it to be drained, with no change in behaviour.

Right now FfmpegJobs::followOnce puts StopSignals::readFd() into slot 0 of its poll set. When that slot reports POLLIN, it reads 64-byte chunks from the same descriptor until read stops returning a positive count. Every caller that waits on the pipe has to copy that loop. It also relies on the read end being non-blocking, which the caller cannot see and probably should not have to know. The StopSignalPipe class presumably already offers drain() alongside readFd(). The simplest fix is to expose the single pipe itself from StopSignals, meaning StopSignals::pipe() returns StopSignalPipe&. Then followOnce can use pipe().readFd() for poll and pipe().drain() after it. I prefer that to adding a matching StopSignals::drain() forwarder, because then I would have two thin wrappers to keep in sync.

In the stop-signal code, the anonymous-namespace pipe() becomes StopSignals::pipe(). readFd() goes away and the header gains a forward declaration. This file includes posix/stopsignalpipe.h and no longer needs <cstring>. I still need to search for other callers of readFd(). A test should check that a stop signal wakes followOnce, that the pipe is empty afterwards so the next poll does not spin, and that requested() still reports the stop.